The test fixture can only build fake word lists from plain item lists by installing them at once. Tests for the new list options need those same lists in hand first, to adjust or inspect them before use.

Today `Use(const QList<QStringList>&)` creates a `FakeWordLists`, fills resource ids 501 to 506 from the given item lists, and immediately hands it to the other `Use` overload. There is no way to get that object without installing it. Tests around leaving lists out, and probably around lists of one's own, want to build the standard fake set and then change it (add a list, look at a name) before passing it on. So I am splitting the building into a static `MakeLists` that returns the shared pointer. `Use` becomes a one-line call to it, so existing tests behave exactly as before.

While I am in there, the ternary that picks an empty `QStringList` when the index runs past the given lists becomes `itemsByList.value(k)`. That returns a default-constructed list out of range, so the behaviour matches. Only six lists are ever made, so extra entries are still ignored. A test should check that a short argument still gives six lists, with the missing ones empty.